The data-compare and database-compare progress dialogs each carry their own copy of the logic that runs the comparison engine on the worker thread, catches exceptions and turns a missing result into a failed run. These copies can drift apart. We want one shared implementation so that both dialogs report failures the same way.

Right now the worker lambda in frmDataCompareProgress::ShowUp calls engine(run, sink_, cancel_) only if engine is set, and otherwise leaves the result empty. It catches std::exception and reports e.what() through FailedRun. Any other exception becomes "The comparison ended with an unexpected error." An empty result becomes "The comparison ended without results." frmDbCompareProgress holds the same block almost word for word, with request in place of run. I'll move this into a templated helper, RunEngineGuarded, in a new header. It is templated on the result pointer type and receives the engine, the input, the sink, the cancel flag and the FailedRun callback. That lets both dialogs share it even though their result and request types differ. Each dialog then needs only the new include, and the <exception> include can go. I'm doing this alongside the similar cleanup of option-word parsing in the compare commands.

The helper has to keep the exact fallback messages and their order. If the engine is null, or returns null, the run must still fail with "without results". Exceptions must never get out of the worker thread, or std::terminate would be called. The result is still posted back to Finished through a queued invokeMethod. Tests should cover four cases for both result types: a throwing std::exception passes its message through, a non-standard throw gets the generic message, a null engine or null return gets the no-results message, and a normal result comes back unchanged.